The editor has no undo or redo: a mistaken cut, paste, delete or row change in the instruction list or ladder diagram can only be fixed by hand or by reopening the project. Most menu commands also have no keyboard shortcut, and the few that do only work while the main window has focus, not while the editor windows do. Users want undo and redo in both editors and on the toolbar, each whole command undone as one step, and the usual keys (open, save, print, find, find next, go to step, undo, redo) working from any window of the program.

Today MainWindow builds its menus from the menu tree and gives each action at most one shortcut, through setShortcut on entry.shortcut, in the default window context. So Ctrl+I and Ctrl+L only fire when the main window itself is active. Once the user clicks into the instruction or ladder window, which are separate windows, the keys stop working. runCommand looks up the command in m_run, runs it, and turns a RuntimeError into a message box. Nothing records what the command did to the project, so there is nothing to go back to.

Undo has to be per command, not per low-level edit. A paste or a line delete may touch many rows, and the user thinks of it as one action. runCommand is the one place every menu and toolbar command passes through, so I wrap the call in an EditScope on m_project and let the project group whatever changes happen inside into a single history step. Putting the scope inside the try means a command that throws still closes its scope on the way out. Whether a half-done edit should then be recorded, or rolled back, is up to EditScope and still needs a look. I could instead push commands from inside each editor operation, but that would scatter undo logic through InstrWindow and LadderWindow and would easily miss some commands.

The history itself lives in a new UndoHistory owned by the main window and built over m_project, with a QUndoStack behind it. canUndo and canRedo change when the stack's index moves, so I connect indexChanged and cleanChanged to refreshMenus. There are undo and redo items in both the instruction menu (mnuIUndo, mnuIRedo) and the ladder menu (mnuLUndo, mnuLRedo), and the toolbar has mnuEUndo and mnuERedo. All of them are enabled only when a project is open and the stack can move that way. After startUp opens whatever project it was given, or fails to, I call m_project.resetHistory() so the loaded state is the floor of the history. Otherwise the first undo could try to step back past the load.

For shortcuts, the menu tree now gives each entry a list of key sequences, because redo wants both Ctrl+Y and Ctrl+Shift+Z. So I switch to setShortcuts on entry.shortcuts. I also set Qt::ApplicationShortcut on every action, so the keys work whichever program window is focused. The risk is that a shortcut could clash with a key an editor widget handles itself. Ctrl+Z in a text field is the obvious case. That needs checking in the editors. Separators get the same treatment, but they carry no keys, so it does nothing for them.

The new find-next and go-to-step items (mnuIFindNext, mnuIGoto) only make sense with a project open. I add them to projectMenuItems so they get greyed out like mnuIFind. That list gets reflowed to two per line to fit the longer names. The undo and redo items stay out of it because their enablement comes from the history.

Tests should pin the new menu captions and their order, the single shortcuts on each item, and that mnuIRedo carries both of its sequences in order. On the window side, a test should check that running a command makes undo available, that undo then enables redo, that after start-up neither is available, and that with no project open all four menu items and both toolbar buttons are disabled.